When a review command's action fails with a library error on the main thread (for example, the library file is locked), the CLI should not leave a progress sheet open or end without a clear message. It should end the command as failed, close any progress it opened, and print the error's description to stderr.

Today ToolContext::run calls action() bare. If the action throws a NamedException such as LibraryError, the exception escapes run, so nothing prints a message or returns an exit code. A progress sheet the action began stays open, because the run that would normally close it never happens. Actions do touch the library on the main thread, for a tool's validation or a playlist lookup, so this is a real path. I'll catch NamedException around the action, let background work drain, pump events, and end progress only if the port reports it is still open. Then I'll write "quavertin-cli: " plus e.description() to err_ and return ExitCode::Failed. Catching only NamedException keeps other failures from being swallowed.

The test should have an action that opens progress and then throws a LibraryError. Run with --yes, it should pin the Failed exit code, confirm progress is closed, and check that stderr holds the underlying reason ("the file is locked").